The read-layout tests and the image-description tests carry cases that pin exact internal numbers: the byte offsets at which a truncated image stops yielding its sections, and the exact count of compared rows per device ID. Any legitimate change to the layout walk or to the compared regions breaks these cases even when behaviour is still correct. I want these over-specified cases dropped so the suites check behaviour rather than hard-coded offsets and counts. The remaining case-table tests should stay as they are, and the test file should not keep includes or declarations it no longer needs.

`EveryCutOfAValidImageKeepsWhatItStillHolds` builds an image with two blocks and reads its full layout. It then truncates that image at every length from zero to one past `base2`. For each cut it asserts the exact threshold at which `ReadImageLayout` stops returning `TBU_E_NO_IMAGE` (`keep > 0x100 + kVersionOffset`), where `base1State` becomes `kFound` (`keep >= 0x100 + 0x10E + 4`), and where `base2State` becomes `kFound`, at `base2 - 4`. A comment explains that last value as the count of the second block. These literals restate the walk's internal arithmetic, so the test tracks the implementation byte for byte rather than the contract. The table-driven `RefusesOnlyReadsOutsideAndMarksBasesItCannotReach` already checks refusal and the per-base states for chosen inputs, so I am removing the sweep instead of rewriting it against new constants.

The `DescribeImage` row-count test elsewhere has the same problem. It fixes counts such as 7, 6, 21 and 13 for particular device IDs, and I am dropping it for the same reason. The neighbouring tests in that file that inspect specific regions stay.

Once the sweep is gone, `<algorithm>`, `<optional>`, `<string>` and the `SectionPointerPlacement` using-declaration look unused in this test file, so I am removing them. I still need to confirm nothing else in the file depends on them, and that `<vector>`, `<cstdint>` and the `NvmImageBuilder` using-declaration remain in use. The build should then compile cleanly, and the surviving case tests should still fail on a wrong refusal or a wrong base state.